The speech balloon can show something other than what the voice says: it strips speech tags with its own rule, so text like a Windows path may come out differently from how it is spoken. Word highlights can then land wrongly. Mouth shapes also travel as bare ints.

Today the default `shownText` in this speech-output interface calls `stripSpeechTags` from the agent's own tag helper. The voice, meanwhile, speaks the pieces from `speech::parseSpeechTags`. These are two readers of one text. Where they disagree, probably on backslash sequences that are not real tags such as "C:\dir\file", the balloon text and the engine's word positions fall out of step. I want a single reading in the speech layer, `speech::ShownText`, whose text is exactly the pieces joined. The balloon will use that, and the agent helper and its test can go. I also want the channel to map word positions through the same object instead of keeping its own piece and start lists.

The `mouth` signal carries an `int`. That forces a cast in the channel and a range check in `AgentWindowView::setMouth`. Typing it as `nv::acs::MouthShape` removes both, but every `setMouth` override, the test fakes and the emits in the tests have to follow.

Tests should pin down three things. The shown text equals what is spoken, including a backslash path. The shown text does not depend on the mode. A tagged position before the first piece maps to -1 and yields no word.